The wireless-extension (repeater) screen has two visible defects. When it is opened from the advanced-settings list, which leaves a white navigation bar, the back arrow, the "保存" button or the title can fail to show against the bar. It should look right whether the opener left a white bar or an orange one. In the neighbour list, a network named "Cafe<b>" is drawn as "Cafe", so names containing angle brackets are misread. Names should appear exactly as the router sends them. The screen's tests should also drive the password field the way a user does, and they should not depend on a reply arriving late.

The test helper `typePassword` sets the text field's text and then writes the same string straight into `funcList1()[1][1]->content`. Because it fills the model itself, it cannot detect a broken link between the field and its row. If the row stopped taking text from the field, every password test would still pass. I want the helper to type as a user does. It clicks the field, selects what is there, and commits the string with a `QInputMethodEvent`. Then it checks only `field->text()` and leaves the row to pick the text up on its own. An open network's field is disabled and accepts nothing, so in that case the helper asserts that the text is empty and returns without typing.

The settings-error test uses `setFault(kScanPage, { 500, ... })` so that the scan answers late and the settings error appears first. That ordering depends on timing, and a slow machine could break it. The test file already includes `HeldReply`, so I will hold the scan reply behind the router's normal handler. The test waits for the HUD status, then releases the reply and lets everything settle. The order is now fixed by the test rather than by a delay.

The bar problem comes from which bar style is left on the shared navigation bar. The advanced-settings screen `SeniorSettingViewController` sets `nav_bar_white`, and the home screen sets the orange bar through `navBarByOranegColor`. The repeater screen's buttons are drawn for one of these styles, so on the wrong one they can blend into the background. The fix probably belongs in the shared base controller or navigation code, not in this screen. A screen that picks no bar style should get the style its buttons are drawn for, and the opener's style should come back when that screen is popped. That shared code still needs a careful look. Patching only the repeater screen would leave the web page screen and others with the same fault.

Checking only that a button is visible proves too little, because a white arrow on a white bar is still "visible". So the new data-driven test, `barButtonsVisible`, asks for more than 20 visible pixels on the back button, on `rightBtn()` and on the bar's title label. It runs in two cases. In the first it opens the list, confirms the white bar, calls `openFunction("无线扩展")`, advances through the slide, and takes the top controller as the screen. In the second it sets the orange bar on home and opens the screen directly. Both cases save a screenshot so the result can be reviewed by eye.

For the names, the label most likely treats text that looks like markup as rich text, so "<b>" is consumed as a tag. The name label should use plain text. The test checks this in two ways. First, `text()` must stay "Cafe<b>". Second, the drawn width is compared through `sizeHint`. The "Cafe<b>" label must be wider than the "Cafe" label by at least the advance of "<b>". The "<i>Lib</i>" label must be at least as wide as its whole string. Both comparisons allow 2 pixels of slack for rounding. To reach the label, the test reads each cell's `nameLabel()` for rows 0 to 2 of the 2.4 GHz table. That accessor may need exposing on `WirelessTableViewCell`.

The new includes follow from these tests: the bar-contrast helpers, `NavigationBar`, `NavigationController`, `TextField`, and the advanced-settings controller.